The threading benchmark measures image loads and whole-resource reads with 1, 2 and 4 threads, but it never measures name lookups on their own. Lookups are now meant to run without the manager's lock and without writing shared memory, so they should scale almost linearly with threads. Nothing checks that claim. We want a lookup-only figure at the same thread counts, reported the same way.

The benchmark file runs loads through the manager with 1, 2 and 4 threads and reports items_per_second in real time, so the 2-thread figure divided by the 1-thread figure gives the scaling. Both current cases mix inflating, and decoding for images, into the work. That cost would hide whether the index lookup itself contends. The manager's Lookup now reads the index version, calls Find without the lock and keeps the answer when the version is unchanged, falling back to the shared lock only during a mount. I want a case that exercises only that path through the public Exists call with LookInPackages.

I build the names the same way the package is filled: "Img/N.img" and "TXT\N.txt" for each of Count items. I build them before the timed loop so that string construction stays out of the measurement. Each thread starts at thread_index times 17 so threads do not walk the same names in lockstep, and the index wraps modulo the vector size. If a lookup misses, that means the name list and the mounted package disagree, so the benchmark calls SkipWithError and breaks instead of reporting a misleading rate. I also update the header comment to say lookups should scale fully.